The heights table on the second tab is awkward to use. Its column headings scroll away with the rows. The mouse wheel over a combobox changes the cell's value instead of scrolling the table. On comma-decimal keyboards the keypad's decimal key types a comma into a height. A new table can open at the old scroll position.

Picking a folder that cannot be loaded still updates the folder label and the working folder. Its errors only reach the console. Instead, the previous project, label and table should stay, and an error box should say why.

Today seleccionar_directorio_trabajo sets ruta_base and colours the folder label green before it knows whether the folder can be loaded. Then detectar_codigos_existentes runs. A failed DetectProjectCodes, or an exception from construir_tabla_filas, only goes to Print. The too-many-points case shows a box, but by then ruta_base and the label already name the new folder while the old table is still on screen. I want one loader, CargarProyecto, that both entry points call. It reads the fallback codes, detects the codes and checks kMaxTableRows, and it shows every failure in a tk_messageBox. It changes ruta_base and the label only after the table is built, and it returns whether it loaded.

The catch is that building the table fills the rows from the measurement file. RestoreRows reads MeasurementFilePath(ruta_base), and ruta_base must not change yet. So I keep the folder being loaded in an optional, proyecto_en_carga_. RestoreRows prefers it to ruta_base, and a small scope guard resets it whether the build returns or throws. If construir_tabla_filas throws halfway, the table would hold new rows under the old folder. So I clear lista_codigos_final and rebuild an empty table, swallowing a second failure, before showing the error. That means FillRowsFrame must now handle an empty list properly, not just return early.

For the headings, the present code grids them as row 0 of frame_rows, inside the canvas, so they scroll. I move them to their own frame_headers under table_container. It is packed above canvas_alturas only while there are rows, and pack forget hides it otherwise. Each rebuild destroys the old heading children first. The data rows then start at grid row idx rather than idx+1, and the local n goes away. Two separate grids no longer share column widths. After the cells are laid out, AlignHeadings reads grid bbox for each column in both frames and gives both frames a -minsize equal to the larger width. This is why the idle update comes before it.

For the wheel, I put a shared bind tag on every cell, heading, the rows frame, the container and the headings frame. It sits right after the widget's own tag and before the class, so the table's wheel binding runs before the TCombobox class binding and can stop it. WireScrollArea attaches the wheel and keeps the focused cell in view. The same tag carries KP_Decimal and KP_Separator. Their handler inserts "." into a focused TEntry and ends with break, so the class binding never types a comma. Ctrl+D becomes a breaking command too, and the binding becomes a proper list instead of a "; break" string built by concatenation.

After a rebuild the canvas may still be scrolled down. Also, by the comment's account, it does not report a size change for a window item scrolled out of sight, so the <Configure> handler alone can leave a stale scroll region. In construir_tabla_filas I scroll to the top before re-attaching the window item and set -scrollregion from bbox all right after. WireScrollArea, AddBindTag and ScrollIntoView still need their bodies written, and a look at how they pick the wheel events on each platform.

Tests should pin several things. A folder that fails detection, or that holds more than kMaxTableRows codes, leaves ruta_base, the label text and the rows unchanged, shows a box, and CargarProyecto returns false. A successful load reads the new folder's measurement file and only then updates ruta_base. A thrown build ends with an empty table and headings hidden. Heading columns match row column widths. The wheel over a combobox keeps its value. KP_Decimal in a height inserts a point. Ctrl+D copies the row above without deleting a character.